With the difference channel selected and swath sampling on, a two-coil reading stores only the left coil's colour class in the swath colour grid. The two-coil swath painter and the rebuild from a saved file both read that cell as the right coil's class × 64 plus the left coil's class, so right-coil colours come out wrong. Two-coil cells should carry both classes in that form. One-coil cells stay as the left class alone, and in both modes a full row must not take extra cells.

Today the reading handler fills the filtered-channel colour cell from the left coil only. The existing test shows this: it calls Reading with the first argument set to 1 and expects cell 20, which is the left difference 600 − 2 × 200 = 200 at 10 per class. The right-coil words in that test are 500 and 1, so they are clearly ignored. That matches what the handler does, but not what the consumers expect. The two-coil painter and the rebuild from the file decode the cell as right class × 64 + left class. So a two-coil swath shows the left coil's colour where the right coil's should be, or decodes garbage.

In the handler, for a two-coil reading I compute the right coil's filtered difference the same way as the left, but with dFilterRatioRight. I classify it with the same colour step and store right × 64 + left. One-coil readings keep storing the plain left class, so existing one-coil files and painting are unchanged. The row-end guard must apply to the packed cell exactly as it does to the single one: once nSwathCellCount reaches SWATH_CELLS_PER_ROW, another reading must not write or advance. I should probably also check how a class beyond 63 behaves when packed, since it would bleed into the right field.

The test covers both modes in one loop. It sets dFilterRatioRight to 1.0 and uses words that give a small, distinct right class. The right difference is 100 − 40 = 60, which is class 6, so the two-coil cell is 6 × 64 + 20 and cannot be confused with the left class alone. For each mode, the test resets nSwathCellCount to one short of the row and checks the last cell's value. It then checks that the count stops at SWATH_CELLS_PER_ROW and stays there after a second reading.